`json_requested` only reads the option table, but it demands a mutable `arg_option*`. Any caller that holds the table as const, like code that also passes it to `print_opts_usages`, cannot ask whether `--json` will be switched on without first casting the const away. The function should accept a read-only table. Its behaviour must stay exactly as it is: it still reports `--json` only when `parse_args` would actually switch it on, and help, unknown options and positional arguments still stop the walk at the same place. The header comment should state the same contract.

Right now the mutable pointer runs through the whole chain. `find_option` takes an `arg_option*` and returns one, `walk_args` takes a mutable table, and the lambda in `parse_args` receives `arg_option*`. Yet nothing in that chain writes to a row. `store_value` already takes a `const arg_option*` and writes through the row's data pointer, not into the row itself. The lambda in `json_requested` already receives a `const arg_option*` and only compares `opt->data` with `&settings.json_output`. The only reason the public entry point needs a mutable table is that the helpers underneath ask for one.

One way out is a `const_cast` inside `json_requested`, but that hides the real situation. Another is a const overload of `find_option` next to the mutable one, but there is no caller that needs a mutable row back. So I will make `find_option`, `walk_args` and the `parse_args` lambda all const-correct, and change `json_requested` to take `const arg_option*`. `parse_args` can keep its `arg_option*` signature, because the pointer converts to const implicitly when it is passed to `walk_args`. Its declaration stays as it is.

While I am in `walk_args`, I will move the inline pair of `strcmp` calls for "help" and "h" into a small named predicate. The loop then reads as one step per outcome. The empty-name guard stays ahead of the predicate, so an empty name still falls through to the unknown case exactly as before. The helpers sit in the anonymous namespace, so probably nothing outside the file calls `find_option` directly, but I will grep to be sure.

The header declaration of `json_requested` has to change to the const parameter. I will also reword its comment to say plainly that it is the parser's own walk, storing and printing nothing, and that it must run before the parser. Tests should show that a const table can be passed. They should also pin down that `--json` before the first positional argument is reported, while `--json` after `-h`, `--help` or an unknown option is not. Finally, `parse_args` should still store values and stop at help exactly as it does now.